A file stream receives large raw frames, and today every frame is copied twice. The session reads each frame into a fresh byte array, and then the decoder copies the payload again before handing it on. For multi-megabyte transfers this doubles the allocation and copying for every chunk. Raw frames that lie whole in the bytes fed should reach the consumer without that extra copy, while bytes stay correct wherever a consumer keeps a frame.

Right now `CFrameDecoder::DeliverView` turns every unencrypted payload into an owned array with `toByteArray()`. It does this both for a frame finished out of the carry-over `m_buffer` and for frames found whole in the bytes passed to `Feed`. Sealed frames already decrypt into `m_plain`, so only the plain path copies needlessly. I'll give `DeliverView` a `lendable` argument. The whole-in-input loop passes true and the `m_buffer` path passes false, since that local `frame` dies at the end of its block, before `Feed` returns. When lending is on, the payload is wrapped with `QByteArray::fromRawData` instead of being copied. A decoder-wide `m_bLend`, set through an opt-in setter, keeps this off by default, and the setter only accepts it in `PayloadMode::Raw`. Message mode builds text anyway, so lending there makes no sense.

The borrowed bytes are only valid until the caller's buffer changes. The session therefore reads each file frame into a kept `m_frameBuffer` and feeds that as a view, and its `Feed` needs to take a `QByteArrayView`. Each chunk is written before `Feed` returns, so the session can enable lending in `BecomeFileStream`. Tests should pin down three things: a whole frame points into the fed bytes, a frame split across feeds does not, and message mode never lends. A socket-level test should also check that frames left queued stay intact after the buffer is refilled. The socket's queue probably needs to detach lent entries, and that still needs a look.